A table file saved from one table can currently be loaded into a different table as long as some field names and types happen to line up. A renamed cat.adb loads into tbAccount with only the IDs, or into tbSets with only the names, and the data is silently mangled. Loading should refuse any file that belongs to another table, leave the target table empty, and say which table the file belongs to.

Right now TableFile::load decides whether a file fits by comparing fields. Only a real type clash is refused, such as a table with an Integer "Name" reading a file whose Name is text. Any partial overlap by field name is accepted. cat.adb holds ID and Name. tbAccount shares the integer ID, so it loads IDs only. tbSets shares Name, so it loads names only. Field matching cannot tell "same table, older layout" apart from "different table that shares a column". The existing test only covers the type clash.

The file should say whose it is, and the load should check that against the target's tableName() before it looks at any fields. That beats tightening the field match, for example by requiring every field. Real files of the right table may lack newer fields, and two tables could still share an identical layout. If save does not already write the table name, it has to start doing so. Older files without a name probably need a look, so they are not rejected outright. On refusal, the error text should name the owner, something like "…другую таблицу (tbCat)", and the target must stay at zero records rather than be half filled.

The test should save a tbCat with one record, then try to load it into every other table of a fresh Database: tbProject, tbCat2, tbSite, tbLink, tbAncor, tbAccount and tbSets. For each it checks three things: the load fails, the message names tbCat, and recordCount stays 0. Finally, loading into the fresh tbCat must still succeed with one record.